On a single X screen split into two monitors side by side, the area-selection overlay is not tested against the layout it most needs to handle. It should appear on, and cover only, the monitor under the pointer. The selected rectangle should come back in desktop coordinates and name that monitor. If that monitor disappears while the overlay is up, the selection should be cancelled and the keyboard released instead of leaving a grab on a monitor that no longer exists. Users with multi-monitor setups depend on this, and it needs to stay working.

The desktop tests for the area selector run against a real X server. They use helpers already in the fixture: `xdotool` moves the pointer, `present()` brings up the overlay, `drag` and `key` select an area, and the fixture keeps the `confirmed` results and a `cancelled` count. The existing compositor test checks dimming on one screen. Nothing checks what happens when one X screen is split into several RandR monitors. That is the case where the overlay could wrongly span the whole root window or land on the wrong monitor.

The awkward part is that Qt reads the monitor list when the application starts. If the test process adds monitors with `xrandr --setmonitor` after `QGuiApplication` already exists, Qt probably will not pick them up reliably. So the parent run only prepares the display. It defines a left monitor at 720x900+0+0 attached to the screen output and a right monitor at 720x900+720+0 with no output. Then it re-launches the same test binary, filtered to this one test, with an environment variable that tells the child to do the real checks. Channels are forwarded so the child's failures show in the log. The parent waits up to 120000 ms and then removes both monitors whether or not the child finished, so a failing run does not leave the display split for later tests. After cleanup it asserts that the child finished and exited with 0. I prefer this to hot-plugging inside one process because it tests the normal start-up path. The removal case still covers the runtime path on its own.

In the child, I first assert that Qt really sees two screens. I then show an opaque coloured backdrop across both monitors so there is real content under the overlay. For the right monitor and then the left, I move the pointer to its centre and call `present()`. The overlay window's geometry and its `screen()->geometry()` must both equal that monitor's rectangle, not the combined 1440-wide area. A drag from the monitor's top-left plus (100,200) to plus (400,500), followed by Return, must close the overlay. It must then confirm a 300x300 rectangle in global coordinates, offset by that monitor's origin, with a screen name matching `screenUnderMouse()`. Doing the right monitor first matters, because the left one also owns the output and could mask a "always use the primary screen" bug.

The last check removes the right monitor while the overlay is up on it. Within 10000 ms the window must go away and `cancelled` must be exactly 1, so the earlier confirms do not count as cancels and no second cancel is sent.

To pass, the controller probably has to choose the screen under the pointer, size the window to that screen's geometry, report global coordinates, and react to that screen's removal by cancelling and releasing its grabs. Each of these still needs a look in the controller code.

One edge case: the right monitor has no backing output, so screenshots and screen names there depend on how Qt's xcb backend handles output-less monitors. The assertion on two screens guards this up front, so a missing monitor gives a clear failure instead of confusing geometry mismatches.